When the studio opens a path that does not exist yet and a passphrase is given, the new encrypted database file gets the ordinary file mode, so under a common umask the group and others can read it. `quorvel init` makes such a file readable by its owner only, and the studio should do the same. Files opened without a passphrase, and files that already exist, should keep the mode they would have today. An open that fails must not leave a stray empty file behind. The tests should cover all of these cases.

Today `open_database` works out the location, hands it to `open_with` together with the passphrase, and lets the engine create the file when it is missing. The engine creates it with the usual mode from the umask. The existing test `NewFileWithAPassphraseIsEncrypted` checks that no plain catalog text reaches disk, but nothing checks who can read the file. A new encrypted file made from the studio can therefore be group- and world-readable, while the same file made by `quorvel init` is 0600.

I plan to create the file myself before the engine sees it: an `open` with `O_CREAT | O_EXCL` and mode 0600, which I then close right away. An empty file counts as a new database to the engine, and its log and lock take the file's mode, so every on-disk piece starts out owner-only. I rule out a chmod after the open, because by then the log and lock already exist with the wider mode. I also rule out changing the umask around the call, because the umask is process-wide. `O_EXCL` gives me the existing-file rule for free. If the path is already there, the create fails and the file keeps whatever mode it had. If the folder is missing, the create also fails, and the engine's own open gives the refusal.

That leaves some edge cases. I only create the file when the path is not `:memory:` and the passphrase is non-empty, so plain files keep the usual mode. If I made the file and the open then fails, I need to remove it, but only while it is still an empty regular file. A file the engine has already written to should stay. That means removing it only when `stat` reports a zero size and `S_ISREG`.

Most of the work is in the tests. In the existing encrypted-file test I will add a check that the file's permission bits are 0600 after it is closed by reopening `:memory:`. A new test sets the umask to 022 so the plain case is predictable, expects 0644 for a passphrase-less new file, and restores the old mask at the end. For the existing-file case, the test writes a sealed image exported from `Database::open_image` with a passphrase, chmods it to 0640, opens it with that passphrase, and expects 0640 to survive.

Two more cases cover failure. The first puts garbage at `platform::database_log_path` for a fresh path, which should make the open fail, and then checks that the database file does not exist afterwards. The second uses a path inside a missing folder and checks that the open fails and nothing appears. A small `file_mode` helper that masks `st_mode` with 0777 keeps these assertions short.